Some providers allow an account only one connection at a time and notice that a connection ended only when one of their writes fails. Today the one-connection tests never exercise such a provider. With large films, a first read may still be being written when a converter seeks to the end of the file, and a page that resets a big film leaves a provider write blocked. The test suite should cover this kind of provider with films larger than every buffer on the way, for both converters, covering whole plays, a seek after a reset and the next film after a reset. The refusal test should also match the new wording of the refusal message.

The one-connection test suite is parametrized over accounts that free their slot some time after a connection ends (late300, late2000) and over four parts: Lingering, Films, SeekAfterAReset and NextFilmAfterAReset. For the after-reset cases, plays_whole opens film.mkv with stall=700000&stallms=60000, reads the head and then waits until nothing arrives for 1500 ms. It resets the connection and asks for the next film 0.05 s later. That setup models a provider that pauses. It does not model a provider that only learns of the end when a write fails, and the test provider probably exposes that behaviour as "blind" accounts such as blind300.

For a blind provider, a stalled stream proves nothing: the provider never writes, so it never fails. The page has to stop taking bytes of a film that is large enough to fill the socket buffers and the helper's buffers, so that the provider's write actually blocks. So when the account name starts with "blind", I play big.mkv instead of the stalled film. I read only the head and then sleep one second so that everything on the way fills up. read_head_then_quiet is not suitable here, because with a large film the data keeps flowing until the buffers are full, and "quiet" would just measure buffer size. That is why I am adding a read_head helper. It polls in 100 ms steps for up to 60 s, appends whatever came, and returns once "\r\n\r\n" is present or the peer closed.

The large films must exist before any test runs, so SetUpTestSuite also calls films::ensure({"big.mkv", "big.mp4"}). The new parts are:
- LargeFilms: big.mkv played from 0, plus big.mp4, whose movie box is at the end. This is the case where the converter seeks to the tail while the first read is still being written.
- LargeSeek: a seek to 10 s in big.mkv after a reset.
- LargeNextFilm: big.mp4 after a reset.

blind300 also gets Lingering. The names table grows to match the enum order, and the comments explain why these cases exist.

get() used to go through testutil::raw_exchange with a 60 s limit. Films here are up to tens of MB, so instead I read with a Client until quiet (60 s, then 90 s overall, as read_until_quiet takes them) and parse once with testutil::parse_response. On a parse failure I fall back to an empty RawResponse, so an assertion fails instead of the test crashing. The request asks for Connection: close, so reading to the close is the natural end.

In another file, the fixed kPreviousConnectionCounted sentence is replaced by conversion::previous_connection_sentence(status), which names the provider's status. In the late9000 case of the refusal test, the provider answers 403. The expectation in ARefusalThatOutlastsTheWaitIsNeverAWholeFilm therefore becomes previous_connection_sentence(403). The log check for "the provider still counts the previous connection" stays as it is.

The tests should pin down three things for each backend at blind300. Every play delivers the expected number of video packets from its start point. A reset large play followed 0.05 s later by another request is never answered as "previous connection counted". Each case stays under a minute of waiting. Edge cases are a read_head that times out, which fails the assertion, and a 200 status check that still applies to the blind path.